Several components each carry their own copy of the same text helpers: a UTF-8 validator and sequence decoder, hex digit parsing, and ASCII lower-casing. The copies are not identical. One font decoder accepts overlong forms and surrogates that the mail and address-book code reject, so the same bytes are judged differently depending on where they land. All components should share one strict set of these helpers.

The MIME header declares IsValidUtf8 and Lower itself, and its source keeps a private SequenceLength and DecodeSequence. The address-book code has its own Utf8SequenceLength, HexValue and IsValidUtf8. The font drawing code's CodePoints decodes by lead-byte shape alone, so overlong forms and surrogates pass through. The store's header parsing has its own Lower and StartsWithNoCase. These checks drift apart, and the lenient decoder is the real inconsistency. I'll expose one strict implementation in runtime/text.h and have the MIME and address-book headers pull in IsValidUtf8 with a using declaration. That keeps vorn_mime::IsValidUtf8 and vorn_wab::IsValidUtf8 working at their call sites without a rename across the codebase.

Lower leaves the MIME header and its comment, so its callers probably need to move to the shared version, and I need to check them. CodePoints now advances by whatever DecodeUtf8 returns and writes U+FFFD for ill-formed input. The old code skipped one byte on an error, so the advance rule has to be clear. Tests should pin a few cases. An ED A0 80 surrogate and a C0 80 overlong must give replacements. A truncated four-byte lead at the end must not run past the buffer. Quoted-printable must still decode hex digits in either case.